A Relational view that meets several values of one property can only join them, keep the first, or write a JSON array. Users want a fourth choice, "Table", that keeps the first value in the cell and also keeps every value whole in a table of its own, with one row per value. Session files must accept Table in MultiValues and MultiValueColumns, and their error messages must list it.

The session loader reads MultiValues and each column=policy pair of MultiValueColumns through MultiValuesOf. When that gives no policy, it throws TSessionFileError::BadValue, and the reasons it gives name only Join, First and Json. Other parts of the work add Table as a policy: it is a value of TMultiValues, a word MultiValuesOf accepts, and it renders like First while collecting each value for the row. So the loader already accepts "Table" with no change of its own, through the policy lookup. Only its two error messages are now wrong, since they list three choices when there are four.

I change only the wording, to "is not Join, First, Json or Table" and "is not column=Join, column=First, column=Json or column=Table". I keep the messages as literal text instead of building them from the enum, so they match the tests word for word. The command-line test used Table as its example of a bad word, and Table is now valid, so it needs a new bad word such as Rows. It should pin the new message text for both keys.